When a migration import checks whether an item's tree can be hidden, the walk over a large folder can run for a long time, and cancelling the import does nothing until the walk finishes. The tree check should end promptly once the import is cancelled, without reporting a made-up problem.

Today findTreeProblem walks the whole tree with platform::walkWithoutAccessTime. The visitor only returns what visit(walk, entry) says, so the walk ends early only when a problem is found. A caller that wants to cancel has no way to get in. The migration target now routes paths through VQItemValidator with its own tree check and a cancelled flag, so it needs a stoppable walk. I am adding an overload that takes a stop callback and is asked at every entry. The old signature forwards to it with an empty function, so existing callers keep their behaviour. The item sizer gets the same treatment in TKFileSizer.

I keep the walk's boolean result. If the walk did not finish and no problem was recorded, the stop ended it, and I return nullopt. Per the header, the caller must look at its own stop, because that answer means nothing. A problem found on the same entry where the stop fires still wins. A test should check that an always-true stop on a tree with a problem deep inside returns quickly with nullopt, and that an empty stop behaves as before.